Unit type and supertype numbers are written out as bare local constants in many source files and tests, and the same number goes by different names (10 is "FishGroundsType" in one file and "WaterSupertype" in another, 1010 is both "ShipType" and "FightersType"). They should come from one named, shared definition so they stay consistent and readable.

In this file, countIsleResources counts an isle's resources by skipping missing or destroyed objects and testing the rest with isTypeNumberOf against a file-local FishGroundsType of 10. The same supertype is defined again elsewhere as WaterSupertype, also 10. Ships and fighters share 1010 under two names. The wall code keeps its own WallTypes namespace. Each copy can drift, and a reader cannot tell that two of them mean the same thing. I will drop the local constant and use supertypes::FishGrounds from the shared type-number header. The same goes for the other sites: supertypes::Fighters, Gates and Plants, and types:: for concrete units.

This only renames values, so behaviour must not change. The shared value has to be exactly 10, or the isle resource counts move. I need to make sure this file reaches the header, since only the wall header visibly includes it. Existing tests that count fish and resources should keep passing unchanged. A small check that each shared constant equals its old literal would pin that down.